The command-line tool can only pick a controller by family and position. Positions shift when controllers are plugged in or reordered, so scripts end up hitting the wrong one. I want to choose a controller by its stored name (`--name`) or by the 16-hex-digit identity that `list` prints (`--identity`). Some commands should also accept `--all` to act on every controller.

Commands that only look, such as `list` and `read`, must not give an identity to a controller that has none. A missing backend or refused access should be reported clearly with exit code 3, not as a generic failure. Commands that change something should print a one-line summary, which `--quiet` turns off.

Today `Options` carries only `family`, `device`, `json`, `yes`, the valued options and the positional words. `Call` resolves a single `family` in `openDevice()`. The firmware check and update commands keep their own file-local `Target` with a `device` field. `Session` can only `refreshIdentities()`. Since I am adding a read that promises nothing is written, the refresh probably stamps identities onto controllers that lack one. That is wrong for `list` or `read`, which a user expects to leave the hardware untouched.

I'll move `Target` into the header with `family` and `position`, so the check and update code and the new selection share one type. Renaming `device` to `position` matches how the usage text now talks about positions. `Call` gets a `targets` vector that `openDevice()` fills with at least one entry. I keep `family` and the new `position` as the first target's values, so single-controller commands read what they did before.

`Options` gains `all`, `name`, `identity` and `quiet`. It also gains `deviceGiven`, because an explicit `--device` must be distinguishable from the default 0 when it is combined with `--name` or `--identity`. I'd rather report that conflict than silently prefer one option.

I considered letting every command accept every selector. Instead the `Command` row says what it allows: `selects` for name and identity, `selectsAll` for `--all`. A command that can only act on one controller then rejects `--all` at parse time, not halfway through. The row also gets `readOnly`, so `openSession()` knows whether to call `readIdentities()` or the refreshing path.

Name matching crosses both families, so `controllerCount()` sums the standard and LED5 links. `controllerTitle` numbers "Controller N" from 1 over both families, the same way `list` shows it. `identityText` prints "-" for an empty block, and an `--identity` of "-" or any non-hex text should be a usage error rather than a match.

Access problems get their own helpers. `reachBackend()` returns `kExitNoAccess` with advice when the backend can't be reached. `checkAccess(attached)` does the same when nothing is open because access was refused. The firmware check now calls both, so it exits 3 rather than claiming "no such controller". `usage()` now points at the command's `--help`, which carries the example, rather than reprinting the whole usage. `summary()` prints one line unless `--quiet`, and `targetText` gives the "standard 0 \"Top\"" form shared by messages and summaries.

Tests should pin down several things:
- Selection by name and by identity picks the right family and position, and an unknown name or identity exits 2.
- `--all` visits every controller.
- `--name` together with `--device` is rejected.
- An unreachable backend exits 3.
- `list` against a fresh simulated controller leaves its identity block empty.
- `--quiet` suppresses the summary line.

The read-only load test checks that a read-only load issues only read commands and leaves the running mode alone, which covers the lower layer.